The test helper that writes to the daemon as another user in a forked child can fail or misbehave if the daemon's reply is not a JSON object, for example when the connection is refused. It should report a failed write cleanly instead of throwing in the child.

Today `writeAs` forks, drops to the given group and user in the child, builds a `Client` on `path`, and exits with 0 only if `client.call(setRequest(8)).value("status", -1)` is 0. The catch is that `value` on a json only works for an object. If the daemon refuses the caller or the call yields a null or some other non-object reply, `value` probably throws. An exception in a forked child of a test process is bad: it can unwind into the parent's test framework code and run the rest of the test twice, instead of reaching `_exit`.

I hold the reply in a local and check `reply.is_object()` before reading `status`. Then any non-object reply maps to exit code 1, the same as a nonzero status. I also comment that the child always exits in that branch so readers know the test continues only in the parent. A test should pin down that a denied user gets a nonzero result and the parent sees exactly one run.